The two places that turn a CFString into a File Manager name each use a bare 255-element UniChar buffer. Nothing there says where that limit comes from, and the length assertion reads awkwardly because of a cast. I'd like both spots to state that the buffer holds a File Manager file name of at most 255 UTF-16 units. The assertion should read as a plain length check. Builds must stay free of sign-comparison warnings, and folder lookup, folder creation and test-file creation must work exactly as before.

Today CopyHelperToolURL declares a local UniChar array of 255 entries. It asserts that CFStringGetLength(subFolderName) is no larger than the array's element count, casting that count to CFIndex. It then copies the characters in and passes the array to FSMakeFSRefUnicode, and to FSCreateDirectoryUnicode when that lookup fails and createFolder is set. CreateTestFile in another file follows the same pattern with tmpStr and FSCreateFileUnicode. I'll wrap each buffer in a small unnamed struct, add a comment naming the File Manager 255-unit limit, and pass the struct's member to the same calls. The call arguments, the copy of `length` characters and the error flow stay as they are.

For the assertion, I want the comparison to read without the cast, so the text reported on failure is the natural expression. CFStringGetLength returns a signed CFIndex and the sizeof quotient is unsigned. That mixed comparison triggers -Wsign-compare, so I'll push and ignore that one diagnostic around the assert only, then pop it. Converting the length to unsigned is harmless because a CFString length is never negative. When NDEBUG is defined the assert disappears and the pragmas do nothing. Both files need the identical treatment so the pattern stays consistent, and other callers of these FS*Unicode functions probably deserve a look for the same form. A test should confirm that a 255-unit subfolder name still resolves or is created, that CreateTestFile still makes its file, and that the code builds cleanly with sign-compare warnings treated as errors.